The main frame tests no longer fit the reorganised application. Sources now sit in subfolders: app, frame, views/tabs, views/gauges and so on. The play state no longer lives as an enum on the document. It lives on the playback model the document owns, which the slider and status bar follow. This test file still uses the old flat include paths and still names the play states through the document class, so it will not build. It needs to compile against the new layout and still check the same behaviour: which commands are enabled while playing, and that tab commands are refused while recording.

This test file includes its headers by bare name, such as "MainFrame.h", "VelmoraDoc.h" and "views/ParamsView.h". It drives the document's state with CVelmoraDoc::Playing, CVelmoraDoc::Recording and CVelmoraDoc::Stopped. In the new document header the play state enum is no longer on CVelmoraDoc. The document holds a CPlaybackModel, and IsStopped, IsRecording and IsPlaying compare its GetState() against CPlaybackModel::Stopped, CPlaybackModel::Recording and the other values. Headers have moved into app/, frame/ and views/tabs/. So the old paths and the old qualified enum names both break this file.

The fix is mechanical. I point each include at its new folder: app/ for FrameCommands, VelmoraApp and VelmoraDoc, and frame/ for LayoutComboBox, MainFrame, StatusBarPaneEx and StatusBarText. ParamsView moves to views/tabs/. I also add views/gauges/GaugeSettings.h. Probably the file uses something from it that used to arrive through another header, though I should check which use needs it. The SetPlayState calls change to the CPlaybackModel constants. Only the name changes, so the argument stays the same value. I could add a forwarding alias on the document to keep the old names compiling. But the document's header deliberately moves playback into its own model, and the sibling tests already switch to CPlaybackModel, so keeping a second spelling would only blur that split.

The tests' logic stays the same. While Playing, save-as, CSV export, metric units, add-chart-tab and delete-tab are disabled and the log-notes command stays enabled. Each test ends by returning to Stopped so later tests begin from a stopped document. While Recording, the three tab commands leave the tab count unchanged and produce three prompts, the first reading "Can't change PID selection during real-time playback". I keep those expectations exactly as they are. That way a failure points at a real behaviour change from moving the state into the playback model, not at the test.

Other test files need the same treatment, including the playback and params-view tests. That is more than paths there, since the playback test drops its main window. This file still builds a frame, so here it is only paths and enum names.